When no width is stored for a channel list column, the column starts at a fixed pixel width. Those widths suit the font the table was made for. Under a larger system or application font, headers and values get cut short with three dots. That includes the widest values a column can show, such as an eight-W name, a bad frequency marked with "?", or "FM Narrow". Each default column should open wide enough to show its header and its widest possible value whole in the view's actual font. It should never be narrower than today's default. A width the user stored must still win, and every width must stay within the existing 20..400 limits.

Today the view's constructor resizes each header section to StoredWidth(settings_, column). That is a static helper: it reads the stored width from settings, falls back to DefaultWidth(column) when the value is 0, and clamps to kMinimumWidth..kMaximumWidth. DefaultWidth comes from a fixed table (75, 70, 40, 70, 50 and so on, with 400 for the last column). Nothing about the view's font enters the calculation. So a column of 50 pixels for the name truncates as soon as the font grows, and the delegate's shortening takes over.

The fix belongs in the fallback, not in the stored path. A width the user dragged to is a deliberate choice and must be kept exactly, still clamped as before. Only a missing width should be computed from the font. Because that needs fontMetrics() and horizontalHeader(), the helper can no longer be static. I'll make it a const member, StartWidth(column), that reads settings_. It delegates the fallback to FittedWidth(column): the maximum of the table's default, the header's sectionSizeHint, and the width the widest cell text needs under the current metrics. Taking the maximum keeps the old widths as a floor, so a small font never shrinks anything. The clamp still applies after fitting, so an enormous font caps each column at 400 rather than producing absurd columns.

I could measure the rows actually in the model instead. But the model changes with band switches and edits, and widths are set once at construction. A column sized to today's data would truncate tomorrow's. So I want a per-column list of the widest texts each column can ever display, such as an eight-W name, "999.9900 ?", "FM Narrow" and the longest tone and step strings. Those go in a small ColumnFit unit exposing WidestCellTexts(column) and CellWidthFor(column, metrics). The width must account for the delegate's padding, so the check should be that CChannelRowDelegate::Shortened returns the text unchanged at that width, not just horizontalAdvance.

Edge cases follow from this. The last column has a 400 default, so it effectively stays 400. A stored 0 still means "none stored" and gets the fitted width. A stored value below 20 or above 400 is still clamped. The existing long-text test relied on the name column being 50 pixels. It now needs a stored narrow width, e.g. 50 for Width4, or the name would no longer be cut.

The tests need updating. The defaults test can no longer expect exact table widths. It should expect at least the table width, and exactly min(FittedWidth, 400). The read-back test's column with nothing stored should equal FittedWidth(1).

A new test should set a 16-point application font and fill the model with worst-case values, including a bad frequency and a long name. It should store one column's width as 33. Then for every column except the trailing empty one, it should check three things: the width is at least DefaultWidth and the header's size hint, and every text from WidestCellTexts plus every model cell survives Shortened unchanged. The stored column must read exactly 33. To prove the font really is larger, it should assert that "WWWWWWWW" measures over 50 pixels and that the name column ended wider than 50. Finally, an 80-pixel font should still leave the name column at exactly 400.